For simple joints (cleats, fin plates, header plates), the bolt-group check rounds its stated least edge distance and pitch up to the whole millimetre. The library asks e1 ≥ 26.4 and p1 ≥ 48.4, but the form says "Vertical e1 ≥ 27 mm". So the form and the simple library disagree on the bound, and a long list of excused differences has built up in the bounds test. The form should state a simple joint's least to the tenth, as the library gives it, so that a typed value clears both. Moment-joint end plate rows should keep their whole-millimetre figures. The excused list should keep only the differences that are real.

Today CheckGroup in TBoltData builds each finding's requirement with Ceil. For an edge distance it uses f.least, and for a pitch it uses 2.2 * d0. An e1 least of 26.4 therefore becomes "≥ 27 mm", and 48.4 probably becomes 49. The bounds test compares what the form asks with what the library computes. Every cleats, fin plate and header plate case where a short edge or pitch gets this rounded figure ends up in kKnownBoundDifferences. That covers pl1/pr1 at 12.5 and 25, FinPlate p1 at 10, 15, 20 and 30, and the 8.75 and 17.5 header plate cases. The group's excuse text even names the rounding, with "Vertical e1 >= 27 mm for 26.4", as the reason they differ.

The cause is only the rounding, not the rule, so I would fix the stated figure rather than the test. I'll add a small lambda in CheckGroup that picks the format. When joint is set and joint->Framing == 1, it states the least to the tenth. Otherwise it keeps Ceil, so the moment joint's end plate rows still read in whole millimetres. Dropping Ceil everywhere would be simpler, but it would change the moment joint's output, which is not what's wrong here. Both the edge-distance require and the pitch require go through the new lambda.

The list also needs care with what stays. Edge distances of 0 still differ. There the form reports the distance as not given and asks no least of it. That covers pl1 = 0, pr1 = 0, the FinPlate and HeaderPlate p1 = 0 cases, HeaderPlate p2 = 0, and pl2 = 0 with its e2 of 30.0. The pl2 = 80 case is different: it puts the bolt line beyond the leg's toe. There the form asks for the range of the first distance (11 ≤ Horizontal e2 ≤ 79 mm) instead of the least of the last, so it stays excused too. I'll rewrite the group's reason to say exactly these two things. The old mention of overlapping holes or lists that don't add up would no longer match any entry.

Every other entry in the group comes out of the map. The other groups, such as the cleats length and z limits, are untouched.

The test should pin down two things. First, each removed case must now agree exactly, with the form's stated least equal to the library's to the tenth, including the pitch cases at 48.4. Second, the remaining entries must still differ for the reasons now given. I'd also want a check that a moment-joint end plate still states a whole-millimetre figure, and that typing the tenth value (26.4) clears both the form and the library. I still need to confirm how the tenth formatter rounds a value that isn't exactly on a tenth. If it rounded down, the stated least would be too low to clear the library.